In the game info window's Files tab, a file that has no local copy can only be fetched if the options say to download with the default program, which hands the address to the desktop. With that option off, clicking Download just reports "File download failed!" for the address, because the program never downloads the file itself. It should instead ask where to save the file, fetch it from the server with a progress window, and then handle it like any other downloaded file. On failure it should leave no empty or partial file behind.

Today btc_downloadClick takes the selected row and looks for a local copy in the download folder. If the copy exists, it builds a FileDialogRequest inline and copies the file to the chosen target. The title is message 163, the filter comes from the lowercased extension with "*" when there is none, the folder is options.download_folder, and the name and default extension are filled in. If there is no copy and the options pick the default program, it calls open_address. Otherwise it falls through to messages_.error(166), with a comment saying the program's own HTTP download does not exist yet. So the own-download path is a dead end.

The download path needs the same save dialog as the copy path, so I'm moving that request-building into a local helper in an anonymous namespace. It takes the messages, the options, the address, the name and whether to set a default extension. I keep the extension rule exactly as it is: a name with no dot has no extension, so a dot in a folder of the address doesn't count. The copy case still passes true. For the download I pass false and take the name as the server gives it. That's a deliberate difference between the two callers, not a side effect of sharing the helper.

After the dialog, a cancel returns quietly. If the target already exists I delete it first, so a stale file can't be mistaken for a successful fetch. I then call download_file with the context, the dialogs, the address, the target, this window as parent, and message 165 naming the file as the progress caption. Success needs download_file to return true and the target to be non-empty. Then I call open_downloaded_file with Fetched::downloaded and context_.last_download_speed, so a fetched file gets the same follow-up as any other download. Otherwise I delete whatever is at the target and show the existing 166 error. This needs the download window header included, and it's worth checking that open_downloaded_file handles the downloaded case the way the test expects.

The existing test table assumes a failure message whenever the default program is off, so it has to change. The new test should show that with the option on, both rows open the address on the desktop and no file dialog appears. With the option off, other_download_action set to 4 and the server pointed at a local HTTP peer serving Patch.ZIP, the save dialog's target should end up with the served bytes and the success message should appear.